The file copy routine and its helpers take the whole global program state, even though all they do is report errors. So any caller that wants to copy a file has to build or pass the full globals object. They should need only the thing that error messages go to. That makes the dependency honest and lets the routine be used and tested on its own.

Today FileCopy, CopyInto, CreateFailure (both overloads) and WriteFailure each take a Globals&. Their only use of it is to pass it to OutError when opening, creating or writing fails, and for the "Invalid file pointer" message. None of them reads settings or totals. The reporting code is being split the same way elsewhere: output goes through a ReportSink, and settings and totals go through separate RunSettings and RunTotals. The copy routines fit the narrowest of these, the sink. I am changing the parameter type to ReportSink& everywhere in this file and in the declaration in the header. I am not taking a settings reference as well, because nothing here branches on a flag.

This assumes OutError has an overload or signature taking ReportSink&, and that Globals converts to ReportSink& at existing call sites. That probably holds if Globals derives from it, but I need to check the callers. The copy behaviour itself, including the error text and the -1 return, should stay the same. A test should copy with only a sink and check that failures produce the same messages: a null pointer, a destination that can't be opened, and a write error.